Editing a site group can crash. When one of the edited member entries refers to a stack index outside the current stack list, the step that clears ports dropped from the group reads past the list. The edit should finish cleanly, and such an entry should simply not count as keeping an existing member.

In TFormMain::EditGroup I copy the target's old Members. For each one I use std::any_of over edit.Members to decide whether it is kept. If it is not, FSite->SetPortGroup clears that port's group. The lambda indexes stacks[static_cast<size_t>(item.Stack)] directly. A negative Stack becomes a huge index after the cast, and a stale one can be at or beyond stacks.size(). Either way the lookup is out of bounds. Probably the edit dialog can hand back an unset stack or an index left over from an earlier stack list.

I add a bounds check inside the predicate: item.Stack must be >= 0 and below stacks.size() before the Id and Port comparison runs. That keeps the intent local. An invalid item just does not match, so an old member matched only by such an item gets its port group cleared. Whether the step that adds members needs the same guard still needs a look. A test should cover an edit with a negative stack index and one at stacks.size(), and check that there is no crash and that unmatched old members are removed.